The screenshot mode of the business-settings test, turned on by VELKOR_CAPTURAS, only saves three images: users, fiscal data and CSD. The other collapsible sections, such as branches and series, never get captured, and the branch section is empty when it is grabbed. Every section's look should be captured with realistic data so the form can be reviewed visually.

Right now, when VELKOR_CAPTURAS is set, the test grabs TxFondo once as it is, then calls TxTopDatosFiscalesTituloLeyendaClick and TxTopCSDTiuloLeyendaClick by hand, saving empresa_usuarios.png, empresa_fiscal.png and empresa_csd.png. Any section not listed there is skipped. Adding one hard-coded call per section would break the next time a section is added. Instead, I'll walk every QLabel under TxFondo whose objectName contains "Titulo", skip TxTituloEmpresa, click it with QTest::mouseClick, and save the image under the label's object name. That way each section's title click is driven the way a user would do it, and the file names follow the widgets. The old file names go away, so whatever reads those captures probably needs checking.

Expanding a section can change the form's height. So I resize TxFondo to 820 by getHeight() again before each grab, or the image would be cut off. To make the branch section show real content, I first add a branch named "Norte & Sur", which also exercises the ampersand, and give it series "A" through NegocioPrueba. The test should still call TxNombreNegocioTituloClick afterward and show the form as it did before.